When a pad reports its screen size, padcast trusts the numbers. A pad that claims a screen of zero pixels, or of tens of thousands of pixels each way, can make the program build a huge picture, or fail in a way that names nothing useful. Every pad's picture should come from a single read of the file, and running out of memory should be reported before any pad is sent a partial picture. A pad with an impossible screen should get nothing and be named in the error, with its claimed size, while the other pads are still served.

Today the visit appears to handle pads strictly one after another. Each pad is connected, its capability is read, and its picture is prepared and sent before the next pad is touched. The existing test AFailureEndsTheVisitAtOnce depends on this: it expects a single exclusive request because the second pad was never connected. Under that order, nothing checks a pad's screen size before a picture of that size is built. A claim of 65535 x 65535 probably turns straight into an enormous allocation, and a zero width into an empty or broken picture. The picture file is also probably decoded separately for each pad, so a file rewritten during the visit could give the pads different pictures.

I want the visit to work in two phases. First, every pad is asked for its screen, and each claim goes through checkedScreenSize, which accepts 1 to 4096 pixels each way and otherwise throws screen_size_error. The message reads "screen size out of range: the pad claims W x H pixels, a pad's screen has 1 to 4096 each way". Second, the picture is decoded once and sent to the pads whose screens are valid. A pad with a bad claim is left out, gets no sets and no writes, and ends up disconnected. When more than one pad is bad, the errors are joined one per line so that each claim is named. I considered checking the size lazily, just before each send, but that keeps a decode per pad and cannot promise that every pad gets the same picture. Asking everyone up front fixes both problems.

This changes one expectation in AFailureEndsTheVisitAtOnce. Both pads are now asked for their screen, so two exclusive requests are made. What the test still has to guarantee is that the second pad receives neither a set nor a write once the first pad fails with device_removed_error. That failure still ends the whole visit, unlike a bad screen size, which only drops that one pad.

For memory, the conversion to 24 bits should happen before the pad hears StartImageData. If that allocation fails, the failure should come out as a std::system_error in the Gdiplus category with value 3 (OutOfMemory), matching how the program already reports GDI+-style errors. The pad should have received nothing by then. Testing this needs real allocation failure. I plan a death test that caps RLIMIT_AS at the process's current size from /proc/self/statm plus 32 MB, then sends a 4096 x 4096 RGB32 picture whose size already matches the screen, so the conversion is the first large copy. The child process reports the result through its exit code. AddressSanitizer reserves its own address space and aborts on a failed allocation, so the test skips under it.

The remaining tests pin down the rest. The boundary claims are 0 x 480, 800 x 0, 4097 x 480, 800 x 4097, 16384 x 16384 and 65535 x 65535. For each, the middle pad is refused with that exact message, the pads on either side still get mode 0x14, and a single pad sent through deliverToPad throws without any sets. A separate test checks that two bad pads give a multi-line message. For the single decode, I write a large JPEG, rewrite the file blue when the second pad connects, and require both pads to receive identical pixels of the screen's size.

Elsewhere, checkedScreenSize gets its own unit test beside the encoding tests. The shared picture-file helpers (Testing::Files, encoded) come from a common test header so that these tests and the end-to-end ones can both use them.